Investment rows (a buy, a complete sale, a partial sale) have no tests for two cases on a MariaDB host. In the first, the host keeps the ledger's tables as MyISAM, which takes nothing back on rollback. In the second, the host narrows the memo payees' name column while a row is being posted, on a strict server and on a lax one. After a failure at any write, the ledger should be exactly as before and a retry should post the row once. A name that no longer fits should be refused with a box that states the limit, leave every table unchanged, and post once after it is corrected.

The connection is gaining a way to take back what a rolled-back level wrote to tables that take nothing back. It journals those writes and undoes them at RollbackTrans, and at once when the engine ends the transaction or refuses a value part-way. Its refusal of a too-long text also now knows whether the column counts characters or bytes. None of this is pinned for investment posting, which is the path with the most writes: transaction, memo, lines, memo payee, balances, the holding, and the sold-position account. This suite already has the pieces I need: `postThroughFaults`, `statementsOfPost`, `state()`, `unbalancedMonths()`, `holding`, `investment` and `buyAndSales()`.

For the MyISAM case I add a helper, `takeNothingBack`, that converts every table a row writes to MyISAM. The payees' name index has to shrink to a prefix of eight characters first, because MyISAM keys hold at most 1,000 bytes and the full index would not convert. Then, for each kind of row, I use a memo payee of its own and fail every write in turn with a command error. I expect the row not to be written, the months to stay balanced, and the journal to end with no untracked writes and no failures. A complete sale empties the holding, so afterwards I reset account 60 to 100 units and format type 7, and the next sale sells from the same holding. SQLite is skipped, since its tables take everything back.

The narrowing case is harder. For each kind of row, I first learn how many statements the post issues. Then, for each k from 1 to one past that count, I narrow the column just before statement k, using a fault hook that returns no fault. I use `NOWAIT` on the `ALTER` because the row's open transaction may hold the table. The narrowing then fails, and I retry at each later statement until it succeeds, after which the hook stops trying. If the name is already stored by then, the row posts normally. In that case the test checks that no "Payee/Payor:" box appeared and that the name is stored exactly once.

The width is the larger of 16 and the longest name already in the table, so the narrowing itself always succeeds on existing data. Before each attempt I widen the column back to `VARCHAR(255)` so the new row can be entered. The name is one character longer than the width and ends in a row-and-k tag, so each attempt's name is unique. When the row is refused, I expect exactly one box with the full text, "cannot be saved: the ledger's payee names hold at most N characters." I also expect `state()` to be unchanged, covering tables, holding and symbol file. Then the corrected name posts, and the transaction count rises by exactly one. I set `grid.MaxRows` to 1000 because every attempt takes a new row.

The same body has to run against a lax server, one whose sql_mode does not make strict refusals. That is where a refusal could otherwise slip through as truncation. So I put it in a member function, `memoPayeeNarrowedBetweenStatements`, and call it from the normal fixture and from a derived one, `InvestmentPostingOnALaxServer`. The derived fixture takes its server from `kvtest::LaxMariaDbServer()`. It skips when the engine isn't MariaDB or when `kvtest::LaxSkipReason()` gives a reason. It is instantiated over the same engines as the base suite. Unexpected boxes are answered OK so that a wrong box fails the test through the assertions instead of hanging.

What these tests pin down is this: the journal undoes every kind of write an investment row makes; a refusal arriving mid-transaction is reported only after the ledger is restored; and a retry never double-posts.